A core operation can wait on other processes' locks with no overall bound, so one call can stall for a long time. Each operation needs one total allowance for such waits, counted only from the moment it holds the registry lock, so time spent queuing for that lock does not use it up.

Today RegistryLock calls m_crypto->lock() and ERR_clear_error() in its constructor body and unlocks in its destructor. I want it to also own a WaitBudget of WaitBudget::kCallMs. The clock must start only after the lock is taken. Members are built before a constructor body runs, so a budget member would start before a lock() call in the body. I therefore move the lock and unlock into a small nested Held struct and declare it first, as m_held, before m_budget. Declaration order then fixes the sequence: lock, clear errors, start the budget. Destruction runs in reverse, so the budget ends before the unlock. If lock() throws, no budget is built, and since the Held constructor does not finish, no unlock runs either.

Calls that take the lock twice, generateKeyPair and authenticate, probably need a budget at call level, started with the first inner operation, so that both steps share one allowance. How the waits inside an operation read the current budget still needs a look. A test should check that a long wait for the registry lock leaves the full budget, and that the lock is still released when the work throws.